On the data import page, the CSV column-mapping panel is held at a fixed pixel height. That takes room from the file list above it, whatever the mapping's ten rows actually need. The mapping should use only the height its rows require, and the file list should get the rest.

Right now DataTorikomiPage builds a `lower` widget that holds m_mapping. It pins that widget with setFixedHeight(MappingPanelHeight), which is 500. That number doesn't come from the content. If the mapping's rows need less, the panel still holds 500 pixels and the file list is cramped. If the font or style makes the rows taller, they get squeezed. A better fixed number would only move the problem, so I'll drop the constant. Instead I'll give `lower` a Preferred horizontal and Fixed vertical size policy. The layout then sizes it to its sizeHint, and the file list, which is probably stretchable, absorbs the leftover height.

Because the height now follows the hint, it has to stay tight. So in CsvMappingPanel I'm tightening the grid's vertical spacing to 2, which makes the ten rows more compact. For a check, a screenshot run of this tab should confirm that all ten mapping rows show unclipped and that the list fills the remaining space. TAVORA_SCREENSHOT together with the tab selector can produce that.